The deferred-parts and desktop webview tests each carry their own copy of a helper that waits for a page script's result, and another that builds a 640×480 window config with web data in the display's folder. Both should live in the shared test header so future tests reuse one definition instead of copying again.

Today the shared test header offers page_answer, which runs a script in a window's page and returns its result or an error string. Each test file then wraps it. DesktopTest and DeferredPartsTest both define a static eventually that turns the main loop until page(window, script) equals the expected text. The probe file has probe_config and the grid file has grid_config, which are identical except for the name: title given, width 640, height 480, data_folder set to the TestDisplay folder plus "web-data". The duplication exists only because each file grew its own copy.

I'll add page_eventually and test_window_config as inline functions beside page_answer, in the same namespace. page_eventually calls page_answer directly rather than the fixtures' page wrapper, since it cannot see them. Each fixture's eventually goes away, and every call site, including click_both and the probe's open button, uses the shared names. The fixtures keep page. Behaviour should not change: the existing tests passing unchanged is the check.